The `points` array in the `SinCosMatchTheLibraryInEveryQuadrant` test is wrapped by hand and does not match the layout the project's formatter produces. A formatting check would flag it, and later edits would pick up unrelated whitespace noise. The array should be laid out the way the formatter expects, with the test behaving exactly as before.

The test builds a `points` array of eleven doubles (0.0, 1e-300, 0.3, multiples of `halfPi`, 4 * halfPi + 0.1, 12345.678, 99999.99, 100000.5 and 1e12). For each one it checks `x`, `-x`, `x + 0.7` and `-x - 2.2` against the library. Right now the initializer is split over two lines with uneven widths. That is probably not what a clang-format–style tool produces when a braced list overflows the column limit. Such a tool usually aligns the elements in columns, five per row here, with the last element on a row of its own.

I only want to re-lay out the initializer, so no value and no order changes. I'll keep the list contents exactly as they are, because the points in the other quadrants and the large arguments are what the test exists to cover. No new test is needed. The existing test should pass unchanged, since only whitespace differs. It is probably worth checking whether the project's format check covers this file.